The shared model store in the app layer includes and builds the calculator's model directly, so the app core depends on the calculator module. The core should stop depending on calculator code, while the calculator module keeps supplying its factor data when registered.

Today ModelManager's source includes calculator/CalculatorModel.h, and its local factorsOf helper calls CalculatorModel::initWithDictionary on the parsed document. It wraps the result in a shared_ptr to const, or returns null if parsing fails. That makes the app layer reach into the calculator module, which is the wrong direction. The header only needs CalculatorModel as a type in a shared_ptr, so I can keep that part. I'll add a static setFactorReader that takes a plain function pointer from QJsonValue to shared_ptr<const CalculatorModel>. The pointer is stored in a file-scope global, and factorsOf calls it on CommUtils::parseJson output.

CalculatorModule::registerModule installs a captureless lambda holding the same construction logic. A plain function pointer fits here because no state is needed, and it avoids std::function. If no reader is installed, factorsOf returns null, so initCalculModel should behave as if no factors exist. That path probably needs checking, along with whether registerModule runs before initCalculModel. A test should pin down both cases: the factors load once the reader is set, and the store returns null without one.